The magnifier viewer and the LCD window each convert the current picture into their own full-colour copy. For very large pictures, such as 8192 x 8192 one-bit images, this wastes memory and makes redrawing slow. The viewer should hold the same picture as the main window, in its original format, and stay quick to redraw.

Today ViewerHandle::showWithPicture and setPicture take a QPixmap, so LCDForm has to call QPixmap::fromImage on BMPImage->picture() before handing the picture over. That conversion makes a second, fully converted copy of every picture. A one-bit picture becomes a 32-bit one, which for large LCD bitmaps probably costs a lot of memory. It also means the viewer never shares the window's data. I'll switch the handle, Viewer and ViewerEnlarger to take const QImage& so the implicitly shared image passes straight through. I'm not keeping QPixmap with a no-conversion flag at every call site, because the viewer only needs the image, and the handle is where the type is fixed.

The handle itself passes the picture straight on to Viewer::setPicture, so its bodies need no other change beyond the signature. A null QImage still has to show an empty area. The enlarger has to scale the image itself, and caching the scaled result per size keeps painting cheap. The tests have to build a QImage checker and call with QImage(). They should still confirm that nearest-pixel stretching and the empty area look the same as before.